Several statements in the pick-record code, and at least one in the host-file code, are wrapped differently from what the project's formatter now produces. The line limit seems to be 100 columns in both the old and the new wrapping, so the difference is in how the formatter chooses break points. As a result, running the formatter over these files rewrites them, and any formatting check fails on code nobody touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so format checks pass and later edits produce clean, focused reviews.

The code runs correctly. The problem is only how some statements are laid out. In readPickRecord, the call to files::FileDescriptor::open breaks just after the opening parenthesis. The formatter now prefers to break after the '=' and keep the whole call on one line, which reaches exactly 100 columns. The long "moved" line in writePickRecord is split at different '+' operators, and now takes three lines instead of two. The signature of editPickRecord puts its parameters on their own lines, but the formatter now puts the return type on its own line and aligns the parameters after the function name. The emplace(...).first chain in the folder lookup is now broken after the '=' instead of before .first. In another file, the push_back in placeFileUnlessTaken is rewrapped in the same way. My guess is that the formatter version or its settings changed, perhaps the penalties, while the column limit stayed the same.

I could add format-off markers or adjust the configuration to keep the old layout. But the point is for the formatter's output to be the source of truth, so I will accept its layout. I will run it over the affected files rather than edit them by hand, so that nothing is missed. That also keeps the result consistent with other files the same run probably touches. I will not change any tokens. The escaping, the field order in the "moved" and "before" records, the open flags, and the listFolder callback all stay as they are.

Because no behaviour changes, no new unit test is needed. The existing tests for reading, writing and editing pick records should pass unchanged. The real check is that running the formatter again on these files makes no changes, and that a build compiles them as before. If a format check exists in the build, it should now pass on these files.